Sending mail with no sender address configured, or with a recipient address that has non-ASCII letters, still goes to the server. With an empty sender the message leaves as "MAIL FROM:<>", which servers accept as a bounce, so the user is never told that no reply can come back. A non-ASCII address draws a server refusal that is hard to read. Blank recipient entries become "RCPT TO:<>". Before anything is sent, blank recipients should be dropped, and these cases should stop the send with a clear message saying how to fix them.

Right now StartSend resets its state and then puts TO_Address at the front of ListTo. It goes ahead with whatever it was given. An empty entry in ListTo, Listcc or ListBcc produces an empty RCPT, and an empty FROM_Address produces the null reverse path. Servers take that path without complaint, so the user gets no feedback. I want a check that runs in StartSend after that reset, before TO_Address is put into ListTo and before skip_[0] is set to 1.

The check removes from all three lists every entry whose address part, as split by SplitEntry, is empty. If FROM_Address is empty or holds only blanks or tabs, the text names the configuration field to fill in. Otherwise I collect FROM_Address, TO_Address and every list address, and the first one that fails IsAscii gives a message telling the user to write it in ASCII, with domains in their xn-- form. The sender case is checked first, so it wins over the ASCII case. A refusal goes through Error with Error_InvalidAddress, sets lastError_ and calls AbortSend, so it ends the same way any other failure does. I check here, in the sender, and not in the dialog, because the dialog is only one caller. The dialog's new recipient parsing still passes through unparseable items as typed, for the server to answer.

Tests should pin down four things. A blank sender sends nothing and reports Error_InvalidAddress. A non-ASCII recipient is refused with its address quoted in the message. Blank list entries are dropped silently. A valid send still reaches the server unchanged.